Test fixtures that drive the headless application each carry their own setup and teardown, and each clears a different subset of application state. Queued messages, handlers or loop flags left over from one test can leak into the next. Every such fixture should start from the same clean application state, and that reset logic should live in one place.

Today AppTest installs a fresh HeadlessBackend with a 5000 argument. Its Reset nulls OnIdle and OnException, runs ProcessMessages and calls ResetTerminated, and TearDown destroys the components. It also keeps its own hb pointer and a Pump helper that steps up to 1000 times while events are pending. DXFormTest has a near copy of this without the handler clearing. Neither touches posted or pending queues directly, the capture control, mouse buttons, idle count, OnActivate or OnDeactivate. Pumping messages to clear them can also run handlers that belong to the test that just ended.

I'll derive both fixtures from a shared HeadlessAppTest base, which probably keeps hb and Pump. That base relies on a new TApplication reset that drops queues and loop state outright instead of pumping them. AppTest still sets its title after calling the base SetUp. Teardown may destroy a form whose OnDestroy throws. BeforeDestruction currently rethrows, so the form then goes through HandleException instead, and FinalizeApplication gets a guard as well. A test should show that a handler or queued message left by one test never fires in the next.